The writer sources do not match the project's formatter output. In this file, the comments on the FileType fields are not aligned the way the formatter aligns them, and the kTypes table is laid out one entry per line instead of the way the formatter packs it. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The FileType struct aligns its trailing comments with two more spaces than the formatter wants. The kTypes initializer lists its six entries one per line. A formatter run packs such short brace-initializers two per row, aligned into columns. The other touched sources show the same kind of drift: over-long lines, long string literals, and an access specifier indented differently. So this looks like a tree-wide reformat to a shared configuration, not a local fix. I will apply the formatter instead of hand-editing, so the result matches exactly what the check expects.

Nothing semantic may move. The order of kTypes matters, because the type number probably indexes this table: lmx, csv, txt-XY, txt-Y, bin-XY, bin-Y. The accepted extensions and writer pointers must stay in that order. The existing ExtensionRules test already pins the type-to-extension mapping. Only its whitespace changes, so running the unchanged test suite is enough to confirm the reformat altered no behaviour.